The `--check` command line prints each level file's name exactly as given. A name holding control characters, newlines or stray bytes can garble the output or look like a second result line. A file that fails also stops before any warnings are listed.

I want each file's result line to show its name with invisible characters made visible. The failure should appear as the game's error box words it. Any warnings should follow, whether the file loaded or not. Authors need output they can trust, and they need all the findings at once.

Today `CommandLine::Check` turns each argument into bytes with `QFile::encodeName` and calls `CheckLevel`. Every line it prints is prefixed with the raw bytes, the failure and warning lines through the `where` lambda. When the level does not load, it formats the message itself with `ErrorBoxText`, sets status 1 and `continue`s, so warnings are printed only after "OK". The level check now takes on that formatting: the result's `Failure.Text` is meant to be the game's error as its box says it, with the file's contents already made visible. Wrapping it in `ErrorBoxText` again here would format it twice. So I print `Failure.Text` as it comes and drop the `platform/Errors.h` include.

For the name, I compute a visible form once per file with `VisibleText`, the helper the check's header now declares. I use it for the "OK" line and inside `where`. I could escape the name locally in this file, but that would give a second rule for what counts as unseen, and it could drift from the check's. I turn the `continue` into an if/else, so the warnings loop runs in both cases. Whether `CheckLevel` actually gathers warnings for a level that fails still needs a look.

Tests should pin down a few things: a name with a newline or control byte comes out escaped on a single line, a failing file reports its failure line first and exits with status 1, and clean files still print "OK".